The updater depends on one server. The update list comes only from the address in init.ini, and each file comes only from the address the list gives for it. If that server is down, slow to fail, or serves a broken file, the whole update fails, even when other servers hold the same folder. Publishers want to name extra mirror servers, both in init.ini and in the update list, so the player falls back to another server automatically. Failures caused by the player's own machine should not be retried elsewhere. A bad mirror address should not quietly turn into a wrong fetch.

Today `RetrieveUpdateList` passes the single UpdateFileURL from init.ini to `m_list.request`. `fetchWhole` calls `Downloader2().BeginDownload` once with the entry's own URL. When that transfer fails, `downloadComplete` drops the pending entry and calls `fileFailed`, so one unreachable host ends the run. The other server-side pieces, the packing tool's `--mirror` option and the list request that walks bases in turn, are changing alongside this. This file has to feed both of them and fail over for individual files.

For the list, I build a `MirrorSet` from UpdateFileURL and add the mirrors named in init.ini, then hand that set to `m_list.request`. Once the list is in, `UpdateFiles` adds the mirrors the list itself names. Both go through `addMirrors`, which refuses a Mirrors value as a whole when any of its bases is not http(s), and logs why. Taking only the good part of a malformed value would leave the publisher unsure which servers are actually used.

For files, I don't want to rewrite `fetchWhole`'s expectation logic. So I record each read in `m_reads`, under the same key as `m_pendingFiles`. A read stores its listed URL, the staged path, its `ReadExpectation` and the bases tried so far, and `beginRead` starts it. Only a URL that `m_mirrors.covers` gets rebased. A file listed at some unrelated address keeps that address, because there is no reason to think a mirror holds it. When the URL is covered, I take the first base this read has not tried yet, in the set's current order. Bases that failed other reads have been demoted, so later files stop waiting on a server that is known to be bad.

Failing over needs to know why a read failed. Downloader now reports that through DownloadFailure, so I keep the reason in `m_failures` under the SaveFile. `downloadComplete` takes it out and asks `failOver` before it declares the file failed. `failOver` gives up in three cases: the read was never rebased, `MirrorSet::anotherMayServe` says the failure came from this machine (such as a local write problem another server cannot fix), or no base is left untried. It demotes the base that just failed before it checks for an untried one, and otherwise it clears the staged path from `m_erroredTargets` so the new attempt is not counted as already errored, and starts again. It returns whether a transfer is actually in flight. If the Downloader refuses the retry at start, the file falls back to the normal failure path rather than hanging as pending.

Partial bodies are the main edge case. A read with keepPartial leaves bytes that the next attempt continues from, possibly at another base. That is acceptable only because keepPartial is set only when the list pins a sha256, so a body stitched together from two servers that differ cannot pass. I leave that condition unchanged. The log line for each hop helps when a mirror serves stale data.

Tests should cover these points. A file whose first base fails arrives from the second. A failure classed as local is not retried. A base demoted by one file is tried last by the next. A file outside every base is fetched from its own URL only. A Mirrors value with one non-http entry adds no bases at all. With every base exhausted, the file is reported failed exactly once and the run settles. I should also check that `m_failures` cannot keep a stale reason for a SaveFile that is reused later.